The transfer tests check more than they own, which makes them slow to read and quick to break. One helper re-parses the wire log to decide that a device is back at its polling settings. One table re-writes an entry the show file already holds. Two tests could be one. After a save, the full editor state is checked again although the editor's save tests already cover it. I want each of these tests to check only what transfer is responsible for, with no loss of coverage, so that a change elsewhere fails in one place.

Today `backAtPolling` walks the whole wire log for the slot and keeps the last "CONFIG 0 timeouts" and "CONFIG 0 latency" lines. It requires them to read exactly "CONFIG 0 timeouts 4 0" and "CONFIG 0 latency 4". It also requires the simulated rack's settings for the device to have a read timeout of 4 and a latency of 4. That ties a transfer test to the exact text of the wire log. How settings are rendered on the wire is not transfer's business. Also, the settings object alone is the state the device ends up in. I will reduce the helper to a plain bool over `rig.simRack.settings(device(slot))`: read timeout 4, write timeout 0, latency 4. The write-timeout check takes the place of the "0" that only the wire line carried, so the device state is still fully pinned. The cost is a less detailed failure message. That is acceptable for a three-field check, and callers that wrap it in EXPECT_TRUE still compile unchanged.

The download-refusal table carries an entry index and a whole settings row, and writes that row into the document before saving "Odd.frq". The first case's row is "Perf_1" at 610.025. Probably that is already what `ShowDocument()` holds at entry 1, since the file-load tests expect slot N to be "Perf_N" at 610000 + N·25 kHz. If so, the override rewrites the row with itself. In the second case the count is 0, so whatever sits in entry 1 is never looked at. I will drop both fields and keep count, band and status. The band default of 36 becomes explicit in the second row. The cases stay the same: count 3 with receiver 2 in band 33 gives "Entry 1: 610.025 is outside the band", and count 0 in band 36 gives "No entries to send". I still need to confirm that `ShowDocument()` really has 610.025 at entry 1. If it does not, the first status text will not match.

The placeholder test sets up the same editor and transfer that the upload test has just finished with. It then checks that the placeholders follow the band of the receiver uploaded from. I will fold it into the end of the upload test, after the PURGE check, under a comment that names what it shows. The cost is one shared state: the second half now runs after slot 1 has been purged and metering has come back. It should still set receiver 2's band to 33 and reopen for upload itself, so it does not depend on anything left from the first half beyond a working editor.

The round-trip test saves "Back.frq" and then asserts the mode, caption, EditFile, the enabled flags of cmdAdd and txtName, and the File menu. All of that is the editor's post-save state, which EditorSaveTest owns. I will keep only `document().EditFile == "Back.frq"` as an ASSERT, because the rest of the test reads that file back and compares it with "Show.frq". A comment will point to EditorSaveTest for the rest.

The other suites are being trimmed in the same spirit. The file-command test stops re-checking the rack's file state. The exit and question tests are merged. So nothing here should restate checks that now live in RackFileTest or EditorSaveTest.

Afterwards every transfer test should still pin down the same things. The device returns to read 4, write 0 and latency 4. Each refused download sends nothing and shows its exact status. Upload still sends PURGE 0 first and fills the band's placeholders for receiver 2's band. A fetched-back set still saves as the same entries.